If a parameter is changed on a VST3 filter and a saved preset is then loaded, the first processed block reapplies that earlier change and partly undoes the load. A loaded preset should win over anything set before it, so the state after loading matches the saved chunk exactly.

Right now SetParameter on a filter puts a ParameterChange onto mPendingInputChanges, and that queue is drained when the next block is processed. LoadChunkData pushes the component and controller state through setState, but the queue is left as it is. A change made before the load therefore lands on top of the restored state at the next block. To fix this I want LoadChunkData to empty the queue before it applies the chunk, but only while mActive is false. When the filter is active the audio thread is the consumer of that queue, and popping from it on another thread could break the queue's single-consumer use. The active case probably needs a separate approach, and I am not covering it here.

The test creates a fresh, inactive gain filter and sets parameter 0 to 1.0. It then loads the saved preset and checks that ChunkOf returns exactly the saved chunk. That confirms the stale change was dropped and the loaded state was not overwritten.